The test helper that runs a tool as the "nobody" user carries its own copy of the privilege-drop sequence. A similar sequence already exists in the namespace test support. That sequence should live in one place, so both paths drop groups, gid and uid the same way and cannot drift apart.

RunTool forks. When asNobody is set, the child calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), and exits with 126 if any call fails. RunAsNobody in the namespace support does the same steps with kNobody. The two copies differ only in how they spell the id: a bare 65534 here, a named constant there. If one is changed, the other is easy to miss. I'll pull the sequence into DropToNobody in the namespace support, declare it in net_sandbox.h, and have both callers use it. The order stays groups, then gid, then uid, because once setuid runs the process can no longer change its groups or gid.

This header then includes net_sandbox.h and no longer needs grp.h. The existing behaviour must stay: any failed step in the child still exits 126, and a failed exec still exits 127. The existing asNobody tests should pass unchanged, probably without any new test.